The retouch quality benchmark is slow to iterate with when I only care about one part of it. With a real portrait given, it always runs every synthetic portrait first. Even with the quick option, the sample's variants still go up to 6000 px. There is also no way to run just one face-size class of the synthetic retouch cases.

I want to run only the sample, or only one class (close-up, half-length, full-length). The quick mode should also cap the sample's sizes the way it caps the synthetic ones.

The sample report should also say how much of the skin has predictions sitting near the retouch bound. A saturated prediction can't respond to an added blotch, so this explains weak blotch removal.

Today the benchmark's Options hold only quick, crops, sample and networks. main runs two synthetic sections in order: the face-size classification of unblotched portraits, then the retouch cases over the three PortraitClass kinds and two seeds. runSample takes the Options. quick already skips synthetic sides above 2000, but runSample loops over 512, 1024, 2000, 4000 and 6000 no matter what. So a user who only wants the real portrait, or wants it quickly, sits through the big synthetic cases and the 4000/6000-px sample variants.

I'll add two options. A sample-only switch returns from main right after the header and a call to runSample, before the "face-size class" section starts. A class number (0 means every class) makes the retouch-case loop skip any kind whose integer value differs. The usage comment says 1 is close-up, 2 half-length and 3 full-length, so int(kind) has to match that. I still need to check the PortraitClass enum's values. If CloseUp is 0, this mapping is wrong and the comparison would need an offset.

Filtering in the existing continue condition, next to the `side == 4000 && seed == 2` skip, is the smallest way to do it and keeps the loop structure. The class filter only applies to the retouch cases. The classification section above it still runs every class, since it's cheap and reports all classes together. The sample-only option only makes sense with --sample. If the sample path is empty, I'd expect runSample to bail out early, but that needs a look. std::atoi on a bad value gives 0, so the run falls back to every class, which is harmless.

In runSample, quick now skips variant sides above 2000, matching the synthetic sections.

For the saturation figure, I count skin pixels where |prediction| is at least 80% of model_writer::retouchBound(parametersFromEnvironment()). That uses the same parameters the environment override feeds to the retouch, so a BENCH_RETOUCH experiment that moves the bound moves the threshold with it. I'll report it as a percentage of skinCount, guarded with max(1, ·) the same way the existing skin mean is. It goes after the texture figure and before the blotch-removed figure. The blotch figure only appears when the side isn't the photo's own width, so the new text has to print in every case. A short comment explains why it matters: a prediction already held at its bound can't answer a blotch on top of it. I'm assuming retouchBound takes those parameters and returns a float in the prediction's units. I should check that signature and that the prediction isn't already scaled in another way.

The header comment's usage line needs updating with the new flags, what quick now covers, and the class numbering. It's worth checking by hand that --sample-only prints only the sample block, that --class 2 leaves only half-length retouch rows, that --quick stops the sample at 2000 px, and that the bound share stays between 0 and 100%. The share should also rise when a BENCH_RETOUCH setting tightens the bound.